When a listing picture is only slightly too tall for the space left on the current page, it gets pushed onto the next page. The rest of the page is left half empty, which wastes paper in the printed cache book. A picture that nearly fits should be shrunk to fit the remaining space. A picture should move to a new page only when shrinking it would make it uncomfortably small.

Today the image routine scales the picture to the page width and to the smaller of the requested maximum height and the page room (m_bottom − m_top less 10 mm). It adds the caption height and then calls need() with the picture, caption and 1 mm. need() probably starts a new page whenever that total exceeds what is left below m_y. A photo that overshoots by a few millimetres therefore jumps to the next page and leaves a large gap. I'll compute the space actually left, m_bottom − m_y minus the caption and the 1 mm. If the picture is taller than that space, and the space is at least a floor of 40 mm, I'll rescale it to that height, keeping the aspect ratio.

The floor matters. Without it, a picture near the foot of a page would be squeezed to a sliver, so below 40 mm the old page break still applies. Scaling to QSizeF(m_width, room) with KeepAspectRatio can only shrink here, because the picture already fits the width. The pixel cap that follows uses the final size, so the downsampling stays right. A test should check that a picture slightly too tall is shrunk onto the same page, and that one with less than 40 mm left still moves to the next page.